When a virus scanner or backup agent holds a staged exchange file open, placing it currently looks like either success or a taken name, or throws. The order then stalls unclearly or is mishandled. The test sink needs to let a test hold a staged file open and report that case apart from a taken name. Tests must show that only the held order waits, and that each file is made once when freed.

The recording sink's Place today returns a string. If the staged file is missing from a folder that answers, it returns the final name as if already renamed. If the final name is in `taken`, it returns "". Otherwise it moves the file in the fake file system and returns the name. That gives three outcomes, so a file held open by another program can only be faked as a taken name or as a failure. Neither matches what the real writer is meant to do. The sink interface now returns a Placement with a kind (placed, name taken, held) and the name, so the fake has to return that too. The fake file system gains a `held` set, and Place should answer kHeld for a staged file in it. I check `held` after the absent-file case and before `taken`, because a held file can't be renamed whatever name it would get. A held file stays staged and is neither erased nor logged.

Separately, the failNext error message changes from "I/O error 32" to "I/O error 112". Error 32 is the sharing violation that now means "held" rather than a staging failure, so reusing it for a refused stage would be misleading. A test should pin that a held order answers kHeld, cannot be withdrawn, and is placed once after release.